On the parameter page, a value typed by the user can jump back to its old value. The page polls the drive with a list read. If the user changes a parameter while a list is waiting for its reply, the write goes out, and then the reply arrives. That reply was read before the write, and the page copies its stale value over the new one. The page should take values from lists asked for after the write, and ignore older ones. Separately, while the page is filling in its own controls, a click on one of them should change nothing.

Today the page's tick waits for the poll interval and sends the list read. When `Ser_list_reply_count` moves on, it copies the read-back values into `DriveRecordBank`. It only copies the page's own bits of a word. Nothing ties a reply to the moment its list was asked for. So if `Sertx_write_var` queues a write for a field between the list going out and its reply coming back, the reply still carries the drive's old value. The next tick then writes that old value over what the user just typed. The user sees the value snap back, and another poll round later it reappears.

The fix has to happen on the link or page side. When a write is queued while a list read is outstanding, that list's reply must not be taken for the fields it covers. The test can use `Sertx_read_list_outstanding` to check a list is in flight, and `Sertx_forget_read_list` to stand for the reply closing it. Other approaches are worse. Delaying writes until the list returns makes typing feel sluggish. Comparing values cannot tell a stale read from a real change made on the drive. Tying the decision to "was the list asked for before the write" matches the actual cause.

This affects the test harness. Between its two ticks, the local `poll_and_reply` only cleared the queue and bumped the reply count. It never closed the outstanding list, so it would no longer resemble a real reply. I am moving it into the shared page fixture as a static helper that takes the page. It clears the queue, calls `Sertx_forget_read_list` as a reply would, then bumps the count and ticks. The quiet-link setup also moves there as `quiet_link`. That setup is link flags, list reads, clearing the remote UI flag, and bus type on slot 0. Teardown moves too: clearing the queue and link flags only when `quiet_` was set, and resetting `EditStateFlags` always. Other page tests can then share it. This test's SetUp keeps only the bus type for slot 1. Its TearDown just destroys both contexts.

The new test pins the sequence down. Field 198 starts at 10 in both the record and the read-back. It takes one clean poll, waits past the interval, and ticks so the next list goes out, asserting it is outstanding. Then it sets 50 and writes it. Then it closes that list and counts a reply, as the real reply would, and ticks. The value must stay 50. The other half matters just as much. After setting the read-back to 77, a fresh poll must bring 77 in. Ignoring stale lists must not turn into ignoring the drive for good.

The disabled-checkbox test grows a busy-page case. With `set_ready(0)` the page is setting its own controls, and a real click on the box in that state must neither queue a write nor change the word. After `set_ready(1)` the existing checks continue: a disabled box's clicked signal and a refresh change nothing. I also assert that `Timer_com` runs at 10 ms, so the tick cadence these timings rely on is fixed. The test name gains the busy-page case.

One small thing: the single-statement `if` around an `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, and unbraced it invites a dangling-else warning. The existing tick and live-values tests just switch to the fixture's `poll_and_reply(page_)`. Their expectations stay the same.